When a decoded picture's hash does not match its decoded picture hash SEI, the decoder only learns that the picture is wrong, plus a printed status line. It cannot tell which hash method was used or which of the luma and chroma planes actually differ. The analyzer needs that detail for each picture, so a bad picture can be traced to a specific colour plane. If there is no hash message, no method should be reported. A digest of unexpected length should count as a mismatch in every plane.

Today calcAndPrintHashStatus computes the digest for the picture, compares the whole digest with the SEI's received hash, prints the method, digest and an OK or ERROR status, and returns a single mismatch flag. The digest is built plane by plane, with a fixed number of bytes per plane, so the information I want is already there. It is simply never split apart when the comparison is made.

I'll give the function an optional out-parameter for a structured result that holds the method and a per-component "differs" flag. Changing the return type would break every caller. A pointer defaulting to nothing keeps the existing callers and the printed output unchanged. Inside, after the whole-digest comparison, I compare each plane's slice of groupSize bytes. If the received hash has a different length from the computed one, I can't split it reliably, and reading slices could run past its end, so every plane is marked as differing. The loop also stays within both the number of planes and MAX_NUM_COMPONENT. With no SEI, the result is reset to its default so that a stale method does not survive. In DecLib::finishPicture I reset the picture's stored result before the check and pass its address. The picture type probably needs a field to hold it.

The test uses three 2×2 planes with the CRC method and six-byte received hashes, two bytes per plane. It checks four cases: a full match, only Cb changed, Y and Cr changed, and a short four-byte digest that marks all three planes. For each, the returned mismatch should equal the OR of the per-plane flags and the method should be CRC. A final call with no SEI, starting from a result preset to MD5, should leave the method as none.